In the meeting detail pane, the cancel and end buttons are enabled whenever no request is in flight for the shown meeting, even when the display rules hide them. A screen reader can still press a hidden button and trigger an action the user shouldn't reach. Hidden buttons should stay inert.

Right now updateDetailActions works out busy from m_currentDetailModel and the requestInFlight callback for its roomId. It then enables m_detailCancelBtn and m_detailEndBtn purely on !busy. Whether each button is visible is decided elsewhere, probably in refreshDetail, by the rules for the meeting. A hidden but enabled button can still be activated through accessibility, which bypasses the visual gating. The simplest fix is to fold each button's isHidden() into its enabled state, so the enable condition becomes !busy && !isHidden().

I'm using isHidden rather than isVisible because isVisible also turns false while the whole pane is offscreen. That would leave the buttons disabled when the pane appears. The check only holds if updateDetailActions runs after the rules set visibility, so I still need to confirm the call order in refreshDetail and selectMeeting. The header comment needs to describe the new condition. A test should hide each button, clear the in-flight state, and assert it stays disabled. It should also assert that a shown button is enabled when idle and disabled while busy.